The invoice list keeps its own hard-coded list of header column names. The entry form has its own list of the same columns, and the two can drift apart. A column added to the header would go missing from the list without anyone noticing. The list should read and offer every header column the entry form knows, except the staff name and staff id, which it never shows. It should also stay that way when the header's columns change. A test should confirm this against the database.

Today `baslikAlanlari()` in the faturaliste namespace returns a fixed string of column names split on spaces. The file-local `baslikFieldList()` builds a FieldList from that list, wrapping each name in a FieldDesc. So the list's idea of the header is a second copy of the column set that `faturabaslik::baslikAlanlari()` already holds as a FieldList. Nothing ties the two together. Another part of this work drops a wrapper in the e-invoice writer that only forwarded to `faturabaslik::baslikAlanlari()`, which suggests that function is meant to be the single source.

I'll flip the direction. `baslikFieldList()` will start from `faturabaslik::baslikAlanlari()` and filter out PERSONELADI and PERSONELID with `removeIf`. The string-list `baslikAlanlari()` will then be built from the filtered FieldList's names, so both views come from one place. I could keep the literal and assert that it matches the entry form's list. That still leaves two lists to edit, so deriving is better. Filtering by name, rather than by position, survives reordering. Both results sit in function statics, so they are built once on first use. `baslikAlanlari()` will depend on `baslikFieldList()`, which is fine because neither depends back. Any new header column, including a computed or display-only one, will now flow into the list's SQL. Whatever builds `listeSql` from these names probably needs a look to make sure every entry-form column really exists in the table.

The test should open the list query on a real row carrying a staff name and a postal code. It should then walk `faturabaslik::baslikAlanlari()` and check two things. Every column except the two staff ones must be present in the result set and in `faturaliste::baslikAlanlari()`. The staff ones must be absent from both. It should also check that POSTAKODU reads back its value and that a party card column such as JNCR_CHKODUTXT is still joined in.